The session-recovery code and its tests do not follow one formatting style. Many lines run much wider than the rest of the project. Short enums sit on one line, switch cases put their whole body on the label line, and some short functions are one-liners. This makes side-by-side review and diffs harder to read, and every later edit brings some unrelated reflow with it. I want these files laid out in the project's narrower, consistent style, so that the formatter has nothing left to change. Nothing about behaviour, messages or the recovery file format should change.

The recovery test, the recovery file reader and writer, the folder helpers and the recovery keeper test all have lines that go far past the width the rest of the code keeps to. Examples are the `QTest::newRow` chains in `startUpOffersWhatTheLastRunLeft_data`, the `QVERIFY2` on the first message's text, the long condition in `block()` that checks the key and the space after it, and the `setPermissions` call on the recovery folder. There are also constructs packed onto one line: `enum class Left` and `enum class Then` each fit on a single line, all but one of the `switch (then)` cases in `theFileFollowsWhetherWorkIsUnsaved` put the statement and the `break` right after the label, and `RecoveryFilePath()` is a one-line function body.

The cause is probably that this code was written, or last formatted, under looser formatter settings than the width and brace rules the project now uses. So the fix is to reformat it, not to rewrite it. I will run the project's formatter over these files instead of wrapping the worst lines by hand. Hand-wrapping would fix a few lines but leave the enums, case labels and short functions inconsistent, and the next person to run the formatter would get the same noise again. A single pass makes the files stable under the tool, so later changes only show what they actually change.

Once the width limit applies, the formatter breaks long `<<` chains at an operator and aligns the continuation. Where a row name is long, it moves the whole data chain onto an indented line under `QTest::newRow(...)`. It splits a long initialiser after the `=`, as with `question` and `aside`. It breaks the `||` chain in `block()` before the final comparison, and the `+` concatenation in `FormatRecovery` before `QByteArray::number(tags.size())`. The range-for over the name, header, start and body pairs in `ParseRecovery` gets its initialiser list on its own indented lines. Enums get one enumerator per line with the brace on its own line. Each case gets its statement and `break` on separate lines. `RecoveryFilePath()` gets a normal braced body.

Some edge cases need care. String literals must not be split. The Japanese question string is too wide to share a line with its declaration, so the formatter can only move it to the next line after the `=` and leave it whole. That is fine, and splitting it into pieces would only make it harder to search for. The same applies to the expected tag bytes in the `QCOMPARE` on `tagFile()`. The row names in the data function, such as "はい" and "another copy runs", stay exactly as they are, because they identify test rows. Wide characters may make a reflowed line look off in some editors, but that only affects how it looks.

Other files in the same area probably need the same pass, so that the style is uniform and not limited to the recovery files. If the formatter's settings themselves need tightening to produce this layout, that setting change belongs with this work, and I still need to check where it lives. Any code I have not touched keeps whatever style it has until it is formatted too.

No behaviour changes, so no new test is needed. What has to hold is that everything builds and the existing recovery and recovery-keeper tests pass unchanged, with the same rows and the same expected messages, bytes and permissions. A second run of the formatter over these files should report no changes, which shows the layout is now stable.